A live player's decoding still waits on its window's set-up. When the first picture arrives and the window needs setting up, the thread that feeds data into the player does the X round trips itself. On a busy machine, or while another client holds the X server, that stalls decoding and pictures are not handed out on time. Decoding should never wait for the window: every picture should still reach the YUV callback, and the window should end up showing the last picture once it is ready. That must hold whether or not the player's sound is open.

Today `Input` calls `PrepareRender(false)`. When no renderer is set up yet, that path calls `TrySetUpRender()` on the decoding thread. It returns 0 only when the set-up would have to wait for another window's set-up, and then `SetUpDeferred()` is called. Otherwise the decoding thread does the whole set-up in place. The player thread's `Step` handles only the deferred case: it waits until no frame has come for `kQuietSetUpMs` and then calls `FinishDeferredSetUp()`. Until then, every new picture retries the set-up on the decoding thread.

So the waiting on other windows was moved off the decoding thread, but the X round trips were not. A server grab, or plain load, stalls `Input` for as long as the set-up takes. I want the decoding thread to take no part in the set-up. With a renderer and without `waitForSetUp`, `PrepareRender` should only call `SetUpDeferred()` and return 0. When there is no renderer, the set-up is no more than a state, so `InitRender` can run directly as it does for `waitForSetUp`.

Once the decoding thread stops retrying, nothing else retries, so the quiet-time rule no longer makes sense. It would delay the window for as long as frames keep coming, which for a live stream may be forever. I drop `kQuietSetUpMs` and the `lastReceiveTick` check in `Step`. The wait in `Step` returns to `kSoundClosedSleepMs`, and its predicate always wakes on `setUpDeferred`. An alternative is to keep trying `TrySetUpRender` on the decoding thread and only move the waiting case off it. That is exactly what fails under a grab, so I do not keep it.

Sound complicates this. With sound closed, the player thread has nothing else to do, so it can call `FinishDeferredSetUp()` and wait for other windows there. With sound open it must keep stepping the audio ring, so blocking on other windows' set-ups is not acceptable. In that case I call `TrySetUpRender()` once per `Step`. A nonzero result clears `setUpDeferred`, and only a positive result leads to `Redraw()`, so the last decoded picture shows without waiting for the next frame. A zero result leaves the flag set, so the ring is stepped and the set-up is tried again on the next pass. If `renderState` is already past `kRenderNotSetUp`, the flag is simply cleared, as before.

The comments need to follow: the `PrepareRender` header note, `SetUpDeferred`'s note in the player header, and the one in `Input`. The existing `LivePlayerDecodesOnWhileAnotherWindowIsSetUp` test comments speak of the quiet time and need rewording. Its 600 ms pause no longer exists to make the thread wait, but keeping it does no harm.

For tests, one should grab the X server from a second connection and release it after a delay. It then feeds the whole clip, and `Input` must return before the release. The callback count should reach the frame count within the two pictures the decoder holds back for reordering. The window must then match the last handed-out picture by PSNR. A second test should open sound on a null device through an overridden `NewSoundOutput`, feed the clip, and check that the window shows the last picture. That pins down the sound-open path through `TrySetUpRender` and `Redraw`.